Every const accessor on windows that build their controls lazily (TForm31's pages, list, splitter and cell, and the same pattern in other windows) has to const_cast away const just to trigger the deferred build. That is noisy and easy to get wrong. Const accessors should be able to ensure the window is built directly.

Right now ToolWindow::ensureBuilt is non-const. Each accessor such as TForm31::pages(), list(), splitter() and cell() is const, so it casts this to a mutable pointer before calling it. The same cast appears in TForm26, UnitConverterWindow and GeometryWindow. Building on first access is logically const: callers only observe the finished controls. So the cleaner fix is to make ensureBuilt itself const and mark m_build and m_afterBuild mutable, since those are the only state it consumes. Making the accessors non-const is not an option, because callers probably hold const pointers.

After that, each accessor just calls ensureBuilt(). GeometryWindow still creates its own members lazily, so it keeps a const_cast for those assignments and only moves the ensureBuilt call ahead of it. The build callbacks themselves still modify the window, so I'll comment on the declaration why it is const. A test should check that the first accessor call on an unshown window builds it, and that m_build is cleared so repeated calls don't rebuild.